Converting text in place with convert_code_page, passing the same buffer as input and output, yields an empty string. The output is cleared before the input has been read, so the text is lost. In-place conversion should work and give the converted text. A conversion the platform refuses should still leave the output empty and return false.

Today convert_code_page writes a terminator to out[0] as its very first step, before it calls MultiByteToWideChar on `in`. When a caller passes one buffer as both `in` and `out`, that first write turns the input into an empty string, and the function then converts nothing. The fix is to leave `out` alone until the input has been fully read into the wide buffer. From there on `in` is not touched again, and the output is only written from `converted` at the end. The empty-output-on-failure contract still holds, but the clearing now happens on each failure path. That covers a zero or negative wide_count, a failed allocation, a short first conversion, a non-positive `needed`, and a failed second conversion.

I also fold the early returns into the combined checks. To do that the heap_text buffers are built with a size of at least 1 even when a count is zero or less, so construction never asks for zero elements. Success with `needed` greater than `size`, meaning the truncation path, is not part of what this touches. I add a comment saying the two buffers may be the same. A test should convert a buffer in place and check the result. It should also check that an invalid conversion leaves an empty output and returns false.